The rule for turning a double into an int that truncates and caps at the int range is written out by hand in several places: the distance helper, reward points and the data storage code. The copies can drift apart. All of these callers should apply one shared rule, so that they clamp the same way.

Right now GetDistance computes the root of the two wrapped differences squared. It returns the int maximum if the root is at or above it, and otherwise truncates. The data storage file has a private SaturateToInt that also handles NaN and the lower bound. StatItemRules::RewardPoints spells out the same ternary chain inline. I want one shared saturating helper in a common header, and each caller should include it. Here that means dropping the inline check and the limits include from GetDistance.

The root is never negative and never NaN, because the squares are finite and non-negative. So the shared version's NaN and lower-bound branches change nothing for distance. At or above the int maximum it still returns the maximum, and below that it still truncates. A test should pin down these cases: extreme coordinates whose wrapped differences give a root past the int range should return the int maximum, and ordinary coordinates should still return a truncated distance, for example a 3 by 4 offset giving 5.